The documentation for the correlator constructors says that passing an output length smaller than the input length "fails". It does not say how it fails. Callers need to know which exception to catch, so the docstring should name ValueError as the error raised when n_out < n.

The docstring constant `doc` describes the 1D correlator's output interpolation: n_out > n zero-pads the cross-spectrum, n_out=0 means n, and n_out < n "fails". That word is vague. Someone reading help() cannot tell whether they will get an exception, a return code, or some other kind of failure. The fix is to say exactly that it raises ValueError, next to the existing notes that nthreads is ignored and that dwell must be at least 1.

I still need to check that the argument-validation path for n_out really sets a ValueError and not some other exception type. If it does not, it has to be made to, so the text stays true. The nearby `create_2d` takes ny_out and nx_out, so its docstring and checks should probably be brought in line in the same way. A test should construct with n_out smaller than n and assert that ValueError is raised. It should also cover n_out=0 and n_out=n to confirm those still succeed.